The Catalogue test checks the Shapes page's figure check boxes using the shaping module's own FigureBox and FigureCaption. It only proves that the form agrees with those functions. If a figure's box index or caption were wrong in the shaping code, the form would copy the mistake and the test would still pass. The real table of codes, captions and boxes sits in a separate shaping test. I want one test that writes out every figure's code, caption and box, and checks both the form's boxes and the shaping functions against it.

Today the Catalogue test loops over every code below kShapeCount. For each code it looks up the chkShape box at shaping::FigureBox(code) and expects that box's tag to be the code and its caption to be shaping::FigureCaption(code). The expected values come from the functions under test, so the check is circular. A swapped box index or a misspelt caption in shaping would slip through. The explicit table lives in the ShapeFigures.CodesCaptionsAndBoxes test in the shaping tests. That test checks FigureCaption and FigureBox against the literal rows but never looks at the form.

I'll move that literal table into the Catalogue test. Each row gives a code, a caption and a box, and I check two things per row. First, the control at chkShape index row.box must have the tag std::to_string(row.code) and the caption row.caption. Second, FigureCaption(row.code) and FigureBox(row.code) must give back that same caption and box. I compare them as tuples so one failure shows both fields. I stream the box index on the first check and the code on the second, so a failure names its row. Captions are char pointers, so I wrap them in std::string before comparing. Some captions contain escaped quotes, such as "L"-Shape, and those must survive unchanged.

Once the Catalogue test covers the table, the shaping-side test is a duplicate and I'll delete it. I'll also drop the string include from that file if nothing else there needs it. On this side I need to make sure tuple and string are included. The table has 24 rows, and it probably should match kShapeCount, though the loop no longer depends on that constant.